The library page's import flow has no way to bring up the media scan page. It should open as a full page covering the shell, carry the import's target group, and hand its result ("manual" or nothing) back to the library page that asked once it closes. The library page now owns its play actions and failure reporting, so the shell should play the library items it is given rather than looking them up again by id. The header, role and banner should read the session's state from the session surface instead of the session controller.

Today the presenter exposes `play` and `playlist` as invokables that take item ids. It wraps them in `reportAction` so failures become transient messages, and it resolves each id through a linear `findItem` over `library.items()`. An id that is missing becomes a failed placeholder in a list, or throws `kUnplayable` for a single play. The status, role, banner and preview properties all read getters such as `phase()`, `awaitingAcceptance()` and `sessionId()` on `inputs_.session`, and they refresh on `SessionController::changed`. Nothing here knows about a scan page.

The library page already holds the items it shows and reports its own failures, so re-resolving ids in the shell only adds a second lookup that can disagree with what the page saw. I'll make `playItem` take a `data::LibraryItem` and `playItems` take a vector of them. I'll drop the invokables and `findItem`, and have `playOne` work straight from the item it is given. The group path still asks `itemsInGroup(item.groupId)` and starts the list at the matching index, and I can move that group into `playList`. I'll also write the awaited task types out explicitly instead of `auto`. The session bindings switch to `inputs_.surface` and `SessionSurface::stateChanged`, reading `snapshot()` fields plus `inGroup()`, `isMaster()`, `masterSelectionRequired()` and `awaitingAcceptance()` on the surface. Playback itself still goes through `inputs.session`. The shell inputs struct has to gain the surface, and its setup needs checking.

For the scan page, the library side needs to await the result, not poll a property, so the natural shape is a coroutine. `openScanPage` sets `scanGroupId_` from the target group, or empty if there is none. It sets `scanOpen_`, emits `scanChanged`, and waits on a `session::Completion`. QML calls `finishScan` with the page's `finished` value, and an empty string maps to no result. To let the library presenter reach this object, `componentComplete` registers it with `ShellInputsHolder::setPresenter`. The alternative of a signal pair between pages would lose the awaiting call site, which is the whole point.

There are a few edge cases. A second open while one is pending or still showing answers `std::nullopt` at once instead of stacking. `finishScan` ignores calls when nothing is open. I take the completion out of `scanClosed_` before completing it so that re-entry sees the slot empty. The page that called `finishScan` is still inside its handler, so hiding it synchronously could destroy QML under itself. I therefore clear `scanOpen_` through a queued invocation, and only if no new request has claimed `scanClosed_` in the meantime. If the shell is destroyed while a request is pending, the destructor completes it with none so the waiting library coroutine is not left hanging.

Other pieces need to follow. The header drops the `QStringList` include and the forward declaration in favour of the `library_item.h` and `completion.h` includes, and gains the `scanOpen` and `scanGroupId` properties on `scanChanged`. The shell's QML has to stop calling `play`/`playlist`, route through the library presenter instead, and show the scan page when `scanOpen` is true. The preferences include here appears unused and can go.

Tests should pin down several things. A second `openScanPage` returns none immediately. `finishScan("manual")` resolves to "manual" and `finishScan("")` resolves to none. `scanOpen` stays true until the event loop turns and then drops, and `scanGroupId` clears with it. A stray `finishScan` with nothing open does nothing. Destroying the presenter mid-wait yields none. The status and role text should follow surface snapshot changes, and grouped-item play should still start the group at the item's index.